Declarations that use "constexpr" fail today: the analyser reports a SYNTAXERR and cannot go on with the file. We want "constexpr" accepted. An object declared with it should be recorded and printed as const, and each declarator in a list such as "constexpr int a = 1, b = 2;" should get this on its own. A function declared or defined with it should print as if the word were absent, the way "explicit" is treated. This matters for modern headers, where constexpr is common, and printed object declarations have to stay compatible with their definitions.

After the grammar learns to read the keyword, it will come in as a specifier flag on the shared semantic_value for the whole declaration. Both declare_declarator and define_function take those specifiers and build each declarator's type from specifiers.type. Nothing there turns constexpr into anything meaningful yet, so I need one place that maps the flag per declarator before the specifiers are used.

I'll write a helper, without_constexpr, and call it first in both functions, giving it the written specifiers and the declarator. If the flag is clear, it returns the specifiers as they are. If it is set, it clears the flag. When the declarator's type is TK_FUNCTION, it sets SF_FUNCTION_EXTRA, which is recorded but never printed, so sq and twice print plain. Otherwise it puts a "const" modifier on top of a copy of the base type. The copy matters because the same specifiers object, and probably the same type node, is used by every declarator in the list. Changing it in place could apply const twice, or let it leak into places it does not belong. I add the flag as SF_CONSTEXPR, used only by the parser.

One edge case is a null specifiers.type under implicit int. There I compose const over nothing and leave the later implicit-int logic to handle it. This probably still needs a look. The test should cover a single object, a comma list where both a and b print as const, a static constexpr class member that keeps SF_STATIC, a function definition and a function prototype that print without the word, and a following ordinary declaration to show parsing recovers.